The payment work table takes its name from the current user ID. An ID that cannot name a file, as found in a damaged or converted Staff table, can put that table outside the company folder. Payments should still open a work table, but it must stay inside the company folder.

Today the payment work table's path is probably built by joining the company folder, the company prefix and CurrentUserID directly. An ID like "x/../../escaped" therefore resolves to a file one level above the company folder. The report file had the same flaw, and it is now guarded by UserFileId and UserReportFile, which refuse IDs with "..", path separators, control characters, empty IDs or IDs over 20 bytes. I want the work table to go through the same check rather than its own filter, so that every per-user file follows one rule. For an ID that names no file, OpenPaymentWorkTable must still succeed, since paying should not fail. It therefore needs a name that doesn't use the raw ID.

The test closes the fixture's table and clears any existing work table. It creates the prefix_x directory so the escaped path would really resolve. It sets the bad ID, opens a work table, and asserts that it succeeds and that no file exists at the normalized escaped path. Then it cleans up and restores "PAYCO".